When a HID read or write fails today, the caller learns only a bare outcome or a false, with no reason attached. Reads and writes should carry a classified error, such as disconnected, so that front ends can tell an unplugged device from a timeout or an I/O fault and respond to each.

Today IHidHandle::ReadFrame returns only a ReadOutcome and WriteFrame returns a bool. CHid::Read turns the outcome into a status code, and the write paths turn the bool into 1 or 0. Nothing says why a call failed. The platform is the only layer that knows the cause, so I am giving it the job of stating it. ReadFrame returns a ReadResult, which holds the outcome and an optional base::Error. WriteFrame returns base::Status. CHid records the last I/O error and fills in generic wording for timeout, abandoned and gone when the platform supplies none. I also considered mapping the outcome to a kind only inside CHid, but that would discard platform detail, such as the browser's message.

Every implementation has to move to the new signatures: the hidraw handle, the sim handle, and the WebHID handle. Tests that compare the result of ReadFrame now compare .outcome. In the hidraw test, a read after the reports have drained and the device is gone must report kDeviceGone with an error of kind kDisconnected. I use value_or so that a missing error fails the assertion instead of crashing. A write to an unplugged device must fail as kDisconnected.